The status layer currently holds more than parsed status entries. Besides the entries themselves, it carries the watcher's lookup machinery: name groups, a "still in file order" hint, down-host groups, a cache of each entry's state, and a global stash of spare memory reused between polls. That couples parsing to one consumer's needs and makes both harder to change. I want the status layer to keep only the entries and a plain hash of their names, and the watcher to own its lookups. Reporting on first and later polls must not change, including masking by down hosts, checks and downtimes.

Today the watcher's report code reaches into the array for `in_file_order`, `by_identity` and `down_hosts`. It calls `build_entry_groups` with a raw identity array and a count, and it reads each identity's nested `state` for the change rule. Down-host masking works on `entry_identity` records, which hold the host and service names, a state pair and a type. The hashing (`hash_of_names`, `hash_of_line_names`) lives in the group code, and the stats array keeps a spare set of entries, identities and groups in a file-level global. Everything the watcher caches is mixed in with what the parser produces.

I am splitting this along ownership. The group code moves under the watcher. The status side keeps only the text hashing, as a names hash of host and service. The watcher gets a lookup record on the array that holds its caches: the in-order hint, the identity groups, the down-host groups and a flag saying the downtimes have been sorted. `build_entry_groups` then takes the array and a predicate over `stats_entry`, so the down-host test reads `current_state`, `type` and `host_name` straight from the entry. The identity record flattens its state into `current_state` and `state_type`, and a small helper rebuilds an `entry_state` wherever the change rule wants one. I could keep the identity-based predicate and go on building groups from the identity array, but that leaves the watcher depending on how the parser lays out its side array, which is the coupling I want gone. The spare-memory global goes too. Entries grow by doubling through a new grow routine, capped so the byte size fits the signed 32-bit sizes the allocator takes.

The downtime check, `has_downtime_in_effect`, moves next to its caller. It sorts the array's downtime spans by hash once, marks that in the lookup record, then does an equal-range over the entry's identity hash. Within that range it checks the names byte for byte, because different names can share a hash. The entry's `last_update` must be at or after `from` and strictly before `until`. An empty downtime list returns false before any sorting.

Several edge cases need to hold. `find_named_entry` must still give the walk's answer: it tries the two candidates from the cursor while the array is in file order, and otherwise takes the group's first index at or after the cursor, or wraps to the group's first index. The group slot's `first_state` saves a read of the entries only when the answer is the group's first member. An entry with no host name belongs to no host and is never masked, and a host entry never masks itself. Group lookups must use the host-only hash for the down-host key and the identity hash for the identity key. The down-host predicate and the lookup must agree on that, or masking silently fails. The lookup caches and the sorted flag probably have to be cleared whenever an array is refilled, which I still need to check in the code that resets arrays.

The prefetch ahead of reordered lookups stays a hint only, and I shorten its distance from 24 to 16 lookups; no answer depends on it. Callers of `hash_of_names`, `reserve_entries` and `note_entry`, and the code that releases arrays, need updating, as do include paths after the move.

Tests should pin down several things. Find-previous in a reordered file must match a linear walk, including duplicate identities and the wrap-around. First-poll reporting must hide services of down or unreachable hosts but not of hosts in other states. Downtime bounds must count `from` as inside and `until` as outside. Two distinct names with a colliding hash must not mask each other. A missing service name must not match an empty one.